The link tests against the simulated TNC are slower and less reliable than they should be. The mid-burst close test waits, under a deadline, for over 100000 bytes to reach the capture file. On a slow or busy machine that deadline can run out, so the test fails for the wrong reason. The test of one error text when the TNC goes away repeats what the reconnect test can show. I want a suite that checks the same things (close stops the capture file and the screen mid-burst, and the error appears once) without timing-dependent failures or duplicate tests.

In CloseDuringABurstStopsEverything the simulator sends a 50000000-byte burst. The test uses `eventually` to wait until burst.txt is over 100000 bytes, then calls close_port. It then checks that neither the file size nor the ring's current line moves over the next 50 ms. The only purpose of the 100000 threshold is to be sure the burst is running when we close. Any nonzero size proves that too, because the capture's first write has landed and 50 MB lasts far longer than that. So I wait for a nonzero size. Because I drop `eventually`, whose deadline is the problem on slow machines, I poll in a plain loop with a 2 ms sleep. The test framework's own time-out ends a real hang. I keep the path in a local `file` so the three file_size calls read the same name. The loop calls file_size before any data can arrive, so it relies on burst.txt existing once start_download returns. I still need to check that, because file_size throws on a missing file.

TncGoingAwayEndsTheReceiverWithOneErrorText stops the TNC, waits for the port to close, and then scans the whole ring for "com ｴﾗ- 5", expecting exactly one hit. The reconnect test, PtyLinkRemovedAndMadeAgainMidCapture, already checks that error text on screen line 3 and the reconnect notice on line 2. If it also checks that line 4 is still "before", it shows that only one error line was written while the device was gone. That makes this test redundant, so I remove it. Its removal also takes away the only use of the sjis header in this file, so that include goes.

The suites in the other files get the same tidying: the close-while-waiting check joins the write-failure test, the second-opener check joins the refusals test, the software-flow termios test goes because LinkTncsimTest reads those line settings back, and one redundant title assertion goes. The behaviour this file must still pin down is unchanged: once close_port returns mid-burst, the file size and current line stay fixed.